Today the app's Settings, About and legal-text menu entries open bare placeholder windows: Settings is an empty fixed-size box, About shows only the version string, and the privacy/impressum entries open empty, unparented windows. Nobody is ever asked to accept the legal terms. We need the real settings window, a proper About window, legal texts that appear over the window they were asked from, and a legal acceptance question over each main window until the terms are accepted, where declining quits. Also, every window title currently ends in "— Velto", which is redundant.

Right now `placeholderWindow` builds a plain top-level `QWidget` with a centred, word-wrapped `QLabel`. It is used for everything: `showAbout` puts a version and build number in it and fixes its size. `openSettings` creates a 520×460 empty one held in a `QPointer<QWidget>`. `showLegalInfo` deletes the previous one and creates a new 420×300 one whose destruction clears the active legal info. `m_legalPresenter` starts out unset, so the acceptance question never appears. The placeholders were only meant to hold the place until the real windows existed. The real windows are the about dialog, the settings window and the two legal dialogs, so I can now drop `placeholderWindow` and the `QLabel`/`QVBoxLayout` includes along with it.

Settings should be a single window that is created lazily and kept. I'll split creation into a public `settingsWindow()` that builds a `SettingsWindow` from the shell services. The parts it needs are settings, AI settings, the debug server, the sync adapter and the `makeSyncSettings` factory. `settingsWindow()` also centres the window on first creation. `openSettings()` then just shows, unminimises, raises and activates it. The window has no parent, so I delete it explicitly in the destructor. Two more things should open it. The first is `SettingsNavigation::shared()`'s `openRequested` signal, which lets the chat's "open settings" reuse the same window. That signal needs `qOverload<>` because `openSettings` is overloaded. The second is the local API: `windowendpoints::registerAppSettings` gets a callback that triggers `menu.settings`, guarded by a `QPointer` to the app.

About becomes `AboutDialog`. It takes its version and build from `applicationInfo()` via `stringOrDash`, deletes itself on close, and is centred. The centring code also serves settings, so I'll factor it into a small `centreOnScreen` helper. Each trigger still makes a new window, which is what the existing test expects.

Legal texts should show one at a time, window-modal over the focused main window. If no window has focus, the first main window is used, and with none at all the dialog falls back to application-modal. When a second text is requested, I have to disconnect the old dialog from the app before closing it. Otherwise its `finished` signal would clear the active info that I am about to set for the new one. `finished`, rather than `destroyed`, now resets `m_activeLegalInfo`.

For acceptance, the default presenter defers with a zero-delay single shot, so the dialog sits over a window that is already shown. Inside the callback it rechecks `hasAcceptedLegal()`, because another window may have accepted in the meantime. Both the app and the window are guarded by `QPointer`. Each `LegalAcceptanceDialog` is tracked in a list. Accepting in one window dismisses every open one. I iterate over a copy because dismissing can mutate the list. Declining goes through `requestQuit`, so unsaved documents are asked about first. `legalAcceptanceDialogs()` and `mainWindows()` share a small `stillOpen` template that filters out dead pointers.

I'll remove `setApplicationDisplayName` so that titles stop gaining the suffix. The header needs the forward declarations, the new members and the typed `QPointer<SettingsWindow>`. In the tests, the existing app fixture should mark the terms as accepted so the question doesn't interfere. The tests should pin down a few things. Navigation-driven opens reuse the same settings window on the requested tab. Legal dialogs are children of the active main window with the right type, and switching to another text keeps the new active type. Separately, acceptance needs its own tests: one dialog per window, accept clears all of them, decline quits.